The optimisation settings dialog gives no way to choose how hard the optimiser searches for a layout. The parameter record already has a choice between a standard search and a deep search, but the user cannot pick one, see which is in force, or keep it between sessions. The settings dialog needs a drop-down list labelled "优化方式：" with the options "标准搜索" and "深度搜索". The choice is saved with the other parameters and shown again when the dialog reopens. The list must stay usable whether or not the advanced controls are open, and the dialog should not get any taller.

Today TfrmSettings fills its controls from the parameter record in Fill(). In btnOKClick() it collects their texts into a column-to-text map that the business layer stores in fxPrm. TD2RPrm::Search seems to exist already, and PrmTexts gives it as 0..1, but nothing in the dialog reads or writes it. A value saved elsewhere would be ignored here, and a user could never change it. The two states are standard and deep, so a QComboBox with two items whose index is the stored number fits best. Fill() then becomes setCurrentIndex(p.Search), and saving sends QString::number(currentIndex()) under "Search". A checkbox could hold two states too, but a labelled list names both and leaves room for more search types later.

Where it goes matters. The priority group stacks three radio buttons and then a stretch, and the group beside it is probably taller. If I put the label and list in a horizontal row after the stretch, inside the same group, they use empty space and the dialog keeps its height. The label gets setBuddy so its accessibility points at the list. The control sits outside the advanced section, so it is visible either way. Deep search alone must not tick chkAdvanced. That is why Search stays out of the condition in Fill(). Unknown stored values such as 2 or -1 should probably read as 0 in the data layer. Then the index passed to setCurrentIndex is always valid.

The header needs the cboSearch member and the QComboBox forward declaration. A test should open the dialog and check "标准搜索" is the default, that exactly one visible buddy label reads "优化方式：", and the option list. It should then choose deep search by keyboard, save, and check that fxPrm holds "1". After reopening, the list should show deep search. Switching back with the advanced box ticked should store "0". A stored Search of 1 should not tick the advanced box.